When the simulator writes frames to standard output or a file that another program reads through a pipe, the frames arrive in bursts or late, because they sit in stdio buffers. A reader needs each frame as soon as it is due, so every write should reach the other end promptly.

FileSink::write checks for a failed or missing file, then hands the bytes to std::fwrite and reports a failure only if the count written falls short. Nothing pushes the data out after that. When the output is a pipe or a regular file, stdio fully buffers it, so frames accumulate until the buffer fills or close() runs. A live consumer therefore sees nothing for a while and then a burst. Setting the stream unbuffered in start() would also work, but flushing after each successful fwrite keeps one write per frame. It also puts the flush error into the path that already reports failures.

I chain std::fflush(file_) != 0 after the fwrite check with ||. A short write skips the flush, and a failed flush goes through the same message, naming standard output when path_ is "-", and the same failed_ flag, so later writes return early. A comment should say why the flush is there. A test should write through a pipe and check that each frame can be read before the sink is closed, and that a flush error sets the failed state.